The render check tool and its tests need to exercise the renderer against a real X11 window, but our own plain window can only be created, resized and polled for close. There is no way to take it off screen, as a minimised window is, and bring it back, and there is no way to see what it actually shows. Without these, we cannot test how the renderer copes with losing its client area, or confirm that frames really reached the screen.

Today TX11Window wraps an X11 window with ProcessEvents and Resize. Resize calls XResizeWindow and then XSync, so the server has acted before it returns. I will add Hide and Show the same way, using XUnmapWindow and XMapWindow followed by XSync. An unmapped window is the closest X11 equivalent of a minimised one: it has no viewable client area, and the render thread probably has to survive that without losing its device. Making the calls synchronous keeps a test from racing the server.

For reading back, I will add Capture. It returns a TPicture taken through XGetImage over the whole window in ZPixmap format. Reading the default framebuffer through GL would only show what the renderer believes it drew. Reading from the server shows what the window actually holds. If the window cannot be queried, or its map_state is not IsViewable, XGetImage would fail or give nothing meaningful, so I return an empty picture, and I do the same when XGetImage returns null. Pixels come out through XGetPixel and are split using the image's red, green and blue masks, each shifted by the mask's trailing zero count. This handles both 24- and 32-bit visuals without assuming byte order. Alpha is forced to 0xFF, and the image is destroyed afterwards. This probably assumes 8-bit channels with non-zero masks, which holds for the usual TrueColor visuals. The header needs the picture include and the new declarations. A test should check that a hidden window captures as empty, and that after Show a cleared frame reads back with the expected colour.